Previewing a large tree needs a regression guard. A folder with many files, or a preview whose output runs past one block, must still print every row exactly once. Rows must follow the walk's order: folder after folder, and within each folder the order the folder itself gives. Names that are not valid UTF-8 must come out byte for byte. The file listing and path conversion underneath are being reworked for speed. Without such a guard, a dropped, doubled or reordered row, or a mangled name, could slip through unnoticed.

Folder listing is being reworked so that a folder of many entries is looked up a batch at a time, possibly on more than one thread. The text-to-bytes conversions are also moving to a per-thread scratch buffer, and a large text gets its own. Each of these has a seam where rows could be lost, repeated or swapped. The seams are the edge of a batch, the edge of an output block, and a switch between the kept and the large scratch buffer. Existing preview tests use only a handful of files, so none of them crosses those seams.

I want an end-to-end test in the preview command tests that builds a tree large enough to cross them. It is three subfolders of 400 files each, plus two root files with awkward names: one starting with a 0xFF byte and one valid multi-byte UTF-8 name. The test asserts that stdout is larger than 1 << 16 bytes, so I know it really crossed a block.

I won't compare against a sorted list, because the promise is the folder's own order. Instead I build the expected text with std::filesystem::directory_iterator, walking folders in the order they are queued. Each file line is the name, "p" plus the name, the full path, and "ok", tab-separated, to match `preview --op add --set text=p --status`. This assumes the command's walk queues subfolders the same way, so that still needs a check against the walker. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, probably to keep a huge non-UTF-8 mismatch from flooding the log. The file also needs `<string>` and `<vector>` included.